Needed alarms (a new entity and similar) raise their pop-up, but they never reach the desktop notification or the phone push the way call and portable alarms do. They should go to both outlets. The pop-up, its sound and its event must still come before any outlet work, and nothing should pile up when both outlets are off.

Today AppCore::wireOutlets connects the notifier's callAlarmShown and portableAlarmShown, and FeedWatch::feedDownChanged, to AlarmOutlets with Qt::QueuedConnection. That puts the pop-up first. But every alarm in a contest burst posts a queued event, even when push and $NOTIFY are both off, because the on/off check only runs inside the slot. Needed alarms have no path at all. I add a NeededCaptions struct carrying what the pop-up shows: call, entity, dxcc, band, qrg, reasonKey and reasonText. I add OutletAlarm::neededAlarm, which builds priority 4 text and the needed_alarm JSON line, and an AlarmOutlets::neededAlarmShown slot.

Rather than repeat queued connections, I make the slots direct and move the deferral inside AlarmOutlets. An anyOn() check runs first. Only if it passes does later() hand a lambda to QMetaObject::invokeMethod with a queued connection, so nothing is queued while both outlets are off. feedDownChanged reaches only the phone, so it checks pushOn(). The lambdas capture their arguments by value, so they outlive the signal. The notifier's needed-alarm signal still has to be wired to neededAlarmShown, which probably means a change elsewhere. Tests should pin down that nothing is sent synchronously, that one turn of the event loop delivers the alarm, that nothing arrives with both outlets off, and the exact needed_alarm JSON.